When a control file's DIAGNOSTIC_FILE card names a diagnostic file, the run still starts the default KAV_DIAG.txt and writes its banner there. It also wipes whatever the named file already held. A run whose card names its own file should write only to that file, after its existing contents. If the diagnostic file cannot be written, whether it is the named one or the default one, the run should stop on the screen and say why.

Today the only writability check is check_diag_file, and it returns early unless diag_file_card is set. It asks the file system whether the named path is a regular file, or whether its folder exists and can be written. The default-named file is never checked. diag_start_file always truncates, so it also empties a file the user named on purpose. The card is probably read only after set-up has chosen KAV_DIAG.txt, so the banner lands in the wrong file.

I'll move the check next to the diagnostic file code, in this header, as a function that works for both cases. Its message names the card when there is one, and otherwise says the default name is in use. check_diag_file then just delegates to it. diag_start_file will append when a card named the file and truncate otherwise. The card also has to be read during prescan, before END_PARAMETERS, so that set-up keeps the named path. refuse_input_output must copy its name argument, because that argument may be diag_file, which it clears. Tests should pin down that a named file keeps its earlier contents, that no KAV_DIAG.txt appears, and that a folder with that name stops the run.